Several cloud requests fail or misbehave without the device log saying enough, and one can keep the module awake indefinitely. A sim-update request waits as many minutes as the service sends, so a mistaken large value drains the battery; that wait should be capped, and the cap logged when it applies. A log-upload instruction whose target is refused is skipped without a word, and failed transfers log only a bare reason. Each failure should name the file it concerned and say what becomes of it (nothing written, not acknowledged, kept, reported as failed), the same way across request kinds.

Today carry_out_update_sim reads an int64 from the content and loops that many times, calling mcu_send_ack and sleeping 60 seconds per pass before toggling kResetUpdateSim. Nothing bounds the count, so one bad value from the service keeps the module powered for as long as the service says. A zero or negative value just skips the loop, which is harmless. I will cap it at a constant of 60 minutes rather than refusing the request. Clamping still lets the sim update proceed and the reset flag still gets toggled, while refusing would drop a request that may be legitimate but oversized. When the clamp applies, it gets a level-1 line giving both the asked and the applied minutes, so the cut can be seen later. The existing "Wait for sim update" line then reports the clamped value.

In carry_out_log, a false return from transfer_target_read leads straight to continue, even when fault holds a reason such as a refused URL, verb or header lines. The sync path already logs "Refused instruction for %s: %s" in that case and stays quiet when fault is null (a missing member). I will match it here under the "log" tag, keeping the null-fault case silent as the header comment promises.

The failure text is currently built by a local log_transfer_failure that prints only "File transfer failed:" with either "Curl fatal error" or http_last_failure_text(). The sync code keeps its own copy of the same two messages. The uploads module also needs file_length, which sits here behind sys/stat.h, now that sync will refuse an instruction whose size is not the file's length. So both helpers move into the shared instruction module next to transfer_target_read. log_transfer_failure gains two arguments: the thing transferred and its fate. It logs "File transfer failed for <what>: <why>; <fate>". In download_to I pass the path and "nothing written". In carry_out_log I pass the name and "not acknowledged", because the ack and the kResetLog toggle only happen on an accepted upload. The sys/stat.h include is no longer needed here once file_length leaves, and the other files will use the new declarations from the instruction header.

The HD picture path in send_hd_copy has its own two-branch message, which also differs only in the reason. I will fold it into one line that picks "Curl fatal error" when result is negative and the HTTP failure text otherwise, and that says the copy is reported as uploadFailed. That wording presumably matches the message this function hands back on failure. I should confirm that against the initial value of message before relying on it. I will keep the "HD picture request failed (%s)" prefix instead of calling log_transfer_failure, since anything matching on it would probably break.

The log wording changes in every one of these paths. Any test or log check that matches the old "File transfer failed: ..." strings needs updating, and so do the sync test expectations that the other modules' changes already touch.

Tests should cover several cases. A sim-update request above 60 should wait exactly 60 one-minute steps, log the cut line, and still set the reset flag. A value at or below the cap should be left alone. A log instruction with a refused verb or URL should log the refusal with the file name and upload nothing. A failed log upload should produce the new line with "not acknowledged" and no ack. A failed download should name its path and "nothing written".